The time base behind ClockMs and SleepMs can only be swapped through a testing hook that takes two bare function pointers. The clock and the sleep can be set apart, they carry no state, and the "is it fake" check only looks at the sleep. The dummy backend, not just tests, needs to install its own time base that moves only when told or slept on. That needs a proper, stateful replacement whose clock and sleep always go together.

Today the file keeps two separate atomics, g_clock and g_sleep, filled by SetClockForTesting. ClockMs calls the clock pointer if set, and SleepMs calls the sleep pointer if set. Each otherwise falls back to clock_gettime and nanosleep. ClockIsFakeForTesting answers from g_sleep alone, so a caller that passes a clock with a null sleep gets a fake clock, real sleeps, and a report that nothing is fake. The two stores are separate, so a reader can briefly see one pointer from the new pair and one from the old. Plain function pointers also force any state into globals, which is awkward for a backend-owned clock.

I'll replace both with one atomic pointer to an abstract PlatformClock that has NowMs and Sleep. ClockMs and SleepMs both go through that single pointer, and installing or clearing it is one release store. I prefer this to keeping function pointers in a struct, because the dummy backend wants an object with its own state. I drop the "ForTesting" names: SetPlatformClock(nullptr) means real time, and ClockIsRealTime is true exactly when nothing is installed. The two PlatformWaitEventMs callers switch to !ClockIsRealTime(). Each caller of the old hook in the audio, container, long-run and target-fixture tests moves to a subclass. A subclass must now always supply Sleep. The target fixture's Sleep does nothing, and its waits then become no-op sleeps instead of real ones. The object has to outlive its installation. Tests should check that ClockMs and SleepMs follow an installed clock, and that nullptr brings back real time and ClockIsRealTime.